The host windows (Host 1, Host 2 and the server) are empty stubs today. Opening one gives a blank 400×300 window titled "Host N° x" or "Serveur ". The student has nothing to work with: no ARP cache, no console, no network properties, no way to fill in and send a frame, and no way to accept a received frame and finish the exercise.

Each host window should be a real station workbench. It should show the host's cached MAC/IP pairs and a console that receives the question. On hosts, a network button should open the TCP/IP properties. On the server, a second tab should show the Inetcfg configuration file. The window should also give the student a place to compose and send a frame, and a place to accept a frame and see the success message.

Without these, the exercises cannot be played from the host side.

Right now Tf_host only sets an object name, a caption built from the host number (with a special case for hote 3, the server), and an initial size. preparer_exercice hides the window unless it is the server and sets the caption. ouvrir_emission just shows the window modally. None of the model's data about the host (caches_arp, table_mac, table_ip, adresses) ever reaches the screen, and none of the model's actions is wired to a click.

I'll keep the per-host differences out of the class. A single description_ fetched from description_hote(hote) gives the object name, caption, cache object name, label text, success text, whether this is the server, and the cache ordering. The constructor then reads one data record instead of branching on hote_ == 3. That matches how the router window is being organised with its differences header. The layout uses a fixed-size constraint. The upper half holds the cache grid plus either a host console with a drawn network button, or the server's tab bar with two stacked consoles (console and Inetcfg). The lower half stacks the emission panel, the reception panel and the "Réception" button in one grid cell, because at most one of them is visible at a time. Column widths come from font metrics over the real values (table_mac, table_ip, the cache entries) rather than hard-coded pixels, so nothing truncates with a different system font.

The window's job is display and forwarding; the rules belong to the model. The cache contents in display order come from ordre_cache. The pending question comes from prendre_question. Sending goes through emettre_hote, acceptance through accepter_trame_hote, and the network dialog's contents through configuration_tcpip. Double-clicking a cache value or a word in a console copies it into the selected cell of the address grid through adresses[hote_].cellule. That copy is refused once the grid is disabled, so the addresses accepted at sending time stay put. The network button fills the shared ip95 dialog, which may be null, so I guard for that. It then connects finished only for the duration of that dialog, disconnecting the previous connection first so two hosts never both react to one OK. On accept it writes the new IP into table_ip and refreshes.

The question must appear in the source's console, but activation and show events are not reliable across platforms when the window is already visible. So FormActivate runs on WindowActivate, on showEvent, and explicitly after montrer_modal in ouvrir_emission. Because prendre_question probably consumes the question, calling it several times is harmless. When there is a question, the cache grid, console and address grid become enabled. Successful sending disables them and hides the window. Successful reception shows the success panel, then calls activer_nouveau and FIN on the main window when one is present.

preparer_exercice now also has to reset the visual state: clear the console, hide both panels, show and enable the reception button, and redraw the addresses. Otherwise a previous exercise's success panel would linger. TF_ip95 needs remplir and adresse_ip, and Contexte needs ip95 and principale. Those are being built alongside this.

Tests should check several things. The server gets the tab bar and the Inetcfg memo while hosts get the network button. A fresh window has the cache grid disabled and both panels hidden. ouvrir_emission shows the emission panel and puts the question in the console. A double-click copies into the current address cell, and does nothing once the frame is sent. A rejected emettre_hote leaves everything enabled. Cancelling the IP dialog leaves table_ip unchanged. preparer_exercice hides the reception panel again.